Wildcard and range expansions OR together every matching term's postings across the whole partition. Only afterwards does the parser cut the result down to the query's record range. The expansion should see each term through the same limits the caller needs: its records-only wish and its first and last record. That way the OR never builds hits the query will throw away.

Right now OrFoldT takes an int byRecord. When it is set, Add wraps each incoming vector in a record view unless the vector already holds record hits only. Separately, TokenToLeafVector wraps whatever leaf comes back (plain term, wildcard or range) in a RecordRangeVectorT when RangeFirst > 1 or RangeLast < UINT32_MAX. So an expansion folds full-partition postings and only then gets clipped. I want one description of how a leaf is seen, covering both records-only and the record bounds, handed to the fold. The fold's constructor should take that view instead of a bare flag and apply it to every operand in Add.

This touches more than the fold. The term source interface and PartitionReaderT pass the view through, and the parser builds it from RangeFirst and RangeLast. A plain term gets the view applied directly. An expansion must not get it a second time, so the trailing range wrap goes. A test should check that a wildcard under a record range holds nothing outside the range, and that records-only still yields one hit per record.